In surveillance (tile) mode every MJPEG frame is first decoded into a picture-sized buffer, and then the visible part is scaled into the tile picture in a second pass. With many tiles running at full frame rate, that means one extra full-picture buffer and one extra pass over the pixels per frame. Tiles that do not need the black-picture test should go straight from the JPEG into their tile picture without a whole decoded picture in between. The result must be pixel-for-pixel the same as today's output.

Today processFrame always decodes into either m_frameBuffer or a borrowed scratch image at the chosen DCT scale. showFrame then calls scaleNearest to map the visible rectangle, which has the crop cut at the sides, onto the fit rectangle of the tile picture. For a tile, the whole decoded picture is only an intermediate. The black test is the exception, because it looks at the entire decoded picture, so tiles that run it still need the old path. Doors keep their current behaviour too.

I plan to add a decodeRows on the JPEG decoder that hands over bands of rows, plus a row-by-row counterpart of scaleNearest. This scaler keeps the destination row it is on. For each fed source row it writes every destination row whose source row is that one. When enlarging, it copies the row it just made instead of sampling it again. It skips destination rows whose source row was never fed. Its column table has to use the same centre-sampling formula as scaleNearest, or the two will drift. The tricky cases are a destination rectangle that hangs past the image on any side, so the writes have to be clipped to dst, and a source rectangle that starts partway across each row. showFrame has to take either a decoded image or the JPEG plus its scale, and work out the decoded size from scale.apply(full) when no image exists.

The test needs to pin down exact equality between the row-by-row scaler and scaleNearest, feeding rows in increasing order. The cases to cover are same size, shrinking, enlarging, odd factors, a target that overhangs the destination, and a source cut at the sides. The image should be numbered so that any misplaced pixel shows up.